Compression still runs through a general stream layer. For an image already in memory, the library's C++ face wraps the caller's buffer in a stream adapter that copies bytes out of it, and it writes the container through another adapter. This costs time and memory for nothing, and it puts stream plumbing in the wrong place. Compression should read the image straight from the caller's memory or from an open file. It should write the container either into memory made to its exact size or into the output file. The containers it produces must not change.

Today `TCompressorState` owns two `TStream`s, `Input` and `Output`. `WriteHeader` writes at the output's current position, and `CountSymbols` counts from the input's current position to its end, raising `EInputTooLarge` past `MaxInputSize`. `Compress`, `EncodeData` and `CompressBitByBit` all write into the output stream. In the face, `TInputBuffer` copies the caller's span with `memcpy` in `ReadAt`, and `TOneWayStream` throws "Internal error: a stream used both ways" when a stream is misused. That is a whole class hierarchy whose only job is to pretend a buffer is a file.

I will make the state hold a source and a sink. Each one is either memory or a file, and the `TFile`s are owned separately in `InputFile` and `OutputFile`. A sink in memory needs its size before any bytes go in. So I split compression into two steps: `PrepareContainer` runs the counting side and returns the container's size, the caller makes memory of that size, and then `Compress` fills it. The other route is a growable memory stream behind the old interface, but that keeps both the copying and the virtual layer I want to be rid of. Because a sink has no running position, `WriteHeader` now writes at the start of the output, and its comment must say so.

The bit-by-bit reference passes only need to define the container, so they can read an image in memory. `EncodeData` and `CompressBitByBit` can return the container as a `std::vector<std::uint8_t>` instead of writing to a sink, which makes comparing them with the fast path simple. `CountSymbols` no longer promises the size check. The face now raises `EInputTooLarge` itself when a buffer is over `MaxImageSize`, and names it "memory" in the message. Whether the file path still checks size where it opens the input needs a look. `InputGrew`, `InputShrank` and `ByteNotCounted` only make sense for a file read twice, so they become private to the passes. Only `InputTooLarge` stays public. The per-thread scratch buffer is probably better moved into a shared thread-buffer header.

Tests that built a `TMemoryStream` for `TBitWriter` should write into plain `Bytes` instead. The fast passes must still match `CompressBitByBit` byte for byte for every code length and segment count. I also want tests that pin down three things. The size `PrepareContainer` returns must equal the length of the finished container. The header must land at offset zero. An oversized buffer must be rejected with the "memory" wording before any work is done.